The engine and copy test suites cannot run on Windows. Their fixtures build a POSIX file system over the mapped tree, and some tests use POSIX-only calls such as stat and mkfifo. They also assume symlinks and case-sensitive names are always available. The suites should build and run on Windows against the real Windows file system, and tests for things Windows lacks should be skipped, not broken.

Today every fixture that needs a real file system constructs platform::PosixFileSystem directly. Most pass it tree.driveMap(), but one takes a default-constructed one. The copy test reads modification times and mode bits through ::stat. The link and scan tests call mkfifo and create symlinks unconditionally. All of this ties the tests to POSIX. I want the MappedTree header to hand out the host's file system as a std::unique_ptr<platform::FileSystem>: POSIX through the drive map, and Windows otherwise. The fixtures hold a reference to FileSystem under the old name, so no test body changes to use it. On Windows the drive letters can't be a private map. They have to be real system drive letters held for the tree's lifetime, so the tree owns a vector of SystemDriveLetter objects under _WIN32. I'll also declare hostMakesSymlinks(), because Windows may refuse symlinks without privilege.

Tests for FIFOs and case-only name differences skip on Windows with a stated reason. Symlink tests check hostMakesSymlinks() first. The stamp and attribute test switches to tree.time and std::filesystem permissions. On Windows only owner_write is meaningful, since that is the read-only attribute. On POSIX the exact modes 0640 and 0444 stay pinned. The sys/stat.h includes move under #ifndef _WIN32, except in the stamp test, which drops it. I still need to check that the fixture which used a default PosixFileSystem behaves the same with the drive-mapped one.